The supplier register misbehaves when the database server goes away while it is open. Reads run outside the shared read path, so a lost connection is never noticed or reopened, and the form keeps failing after the server is back. The error box shows raw driver text. Worse, when the code lookup fails, the form says the supplier does not exist and offers to register it. Saving also rewrites every field, which overwrites changes another terminal made meanwhile. After the server returns, the form should work on the first try. Errors should read as database refusals, never as a missing supplier. Saving should write only what the operator changed.

Today `le` builds its own `QSqlQuery` on `Logon->Conecta`. It runs `SELECT FIRST 1 *` and shows `q.lastError().text()` when it fails. Nothing in that path reports a dropped connection, so once the server is killed and restarted the form keeps using a dead handle. The operator also gets the driver's wording, which can be English or name internals. The product code around it is already moving to `Leitura` and `ExecutaGravacao`. I take those to be the shared reads and writes that notice a lost connection and reopen it, so the supplier form should read through `Leitura` as well. Its failure should be wrapped with `RecusaDoBanco` and a Portuguese phrase saying the supplier was not read.

`Leitura` probably does not hand back a `QSqlRecord` the way `QSqlQuery::record()` did. So I list the columns explicitly: ID, CODIGO, OPERADOR and the columns behind `m_campos`. I build the record field by field from `q.value(i)`, typing each `QSqlField` with the value's meta type. That keeps `m_registro` working for `mostra` and for the `m_alterados` substitution. It also narrows the read to what the form actually uses.

The more serious flaw is in `Edit1Exit`. It calls `reabre`, then `procura`. If the read failed, `procura` returns false and the form asks "Fornecedor Nao Cadastrado / Cadastra?". That treats a connection failure as an absent supplier and invites a duplicate. I'll keep a member `m_falhou`, set on every `le`. After `reabre` and again after a failed `procura`, a failure returns focus to `Edit1` without another prompt. The error box has already been shown by then.

Saving goes through `GravaFornecedor` with the whole edited record. That probably writes every column and silently undoes another terminal's changes to fields this operator never touched. I want an UPDATE that sets only the relevant columns. To know which columns are relevant, I keep the record as read, captured in `textChanged` just before the first change to that ID. I also keep the set of columns the operator actually typed into, tracked via `textEdited` so programmatic `setText` in `mostra` does not count.

A column is written if it was typed into or differs from what was read. Counting typed columns matters in one case: someone may type a field back to its original value on purpose to restore it over another terminal's change. If no column qualifies, no statement runs. Values go through `OuNulo` as strings, and the write goes through `ExecutaGravacao` so it also benefits from the reconnect handling. `reabre` must clear all three maps together. A successful save removes the ID from all three, and a failed save leaves them intact for a retry.

A test should open the form, type a code and press its buttons, then kill the server and press them again. It should assert that the error text is not English, names no dataset, and never asks to register a supplier, and that focus stays on `Edit1`. After the server restarts, the first lookup should succeed without reopening the form. A second check should have two connections edit different fields of the same supplier and confirm that both edits survive. A field typed back to its stored value should still be written.